On a loaded machine, a window whose thread paints it slowly, one part at a time, gets mapped by the X11 backend before it is fully painted. The user sees it half drawn. A shown window should map only once every part of it is painted. It should still show, unpainted, when its thread is busy elsewhere and paints none of it for a while.

Right now the backend keeps each shown but unmapped window in `unpainted`, along with the time it was shown. `mapPainted` maps it once `windowPaintPending` reports nothing pending. It also maps the window once `kFirstPaintWait` has passed since it was shown, and that fallback is the problem. The clock measures time since show, not time since progress. A window whose thread paints steadily but slowly therefore gets mapped as soon as the total time runs past the limit, with parts still unpainted. Making the wait longer would only move the threshold; a window with many parts could still exceed it. I'd rather count the windows still waiting for paint and restart the clock whenever that count falls. The limit then means "its thread painted nothing for that long". That keeps the busy-thread case, and a slow painter waits as long as it keeps making progress. `windowPaintPending` becomes `windowsWaitingForPaint`, returning a count, and each `unpainted` entry records its time and last count. The count should be read before the time is judged. That way a late look, when this thread was busy, still credits painting done meanwhile.

The new test builds a shown window with four 50-wide red children and paints them, then the window itself last, one every 300 ms. It asserts the window stays unmapped until the last paint, then checks that it maps at width 200 with no non-red pixels. The existing test for a thread that does not paint at all must still pass.